The shell tests reach straight into the main window's member fields, such as the devices tree, the chart, the monitor, buttons, timers and actions. This ties every test to the window's public layout. The tests should find those parts without depending on which fields the main window exposes, so the window can keep them private. The comm test support headers should also come from the shared support location.

In this file the Wiring fixture picks a tree node by calling w->DevicesList->setCurrentItem and then processes events. The sibling test files do the same kind of thing with DevicesList, DBChartMain, MonitorFrame, LangGroup, timers and buttons. Every one of these needs the member to be public on the main window. I want one shared lookup header that all the shell tests include. It gives TreeOf, ChartOf and MonitorOf for the common parts, and a Part<T>(window, objectName) call for the rest. Then the window can hide its fields, and the tests find widgets by object name, not by member access. The logger simulator and Python rig helpers also move, from tests/comm into tests/support, so I update those two includes here.

One edge case: a lookup by name can come back null if an object name drifts. The item assertion already guards the node in this fixture, but the tree itself is not checked. The behaviour stays the same: the current item gets set and events are processed. The existing wiring tests should still pass unchanged, and that is the pin.